Generated melodies have awkward seams. Where two separately composed blocks meet, the melody can leap by more than an octave. The closing melody may end on any tonic chord tone, and it can land off the half-bar grid. Joins should stay within an octave when the part's range allows, and the song should end on the tonic, on a half-bar line.

Today FlattenBlocks concatenates the blocks in form order and returns the pitch of the last note entry. GenerateSong passes that pitch straight to AppendEnding. Each block is generated on its own, so nothing bounds the interval across a block join, and a jump of more than an octave can appear there. The ending's contract only promises that the melody finishes on one of the tonic chord's tones inside the range. It says nothing about where in the bar that happens. When short chords come before the closing chord, the last note can therefore fall off a bar or half-bar line.

I will add a pass, CloseJoinLeaps, that moves a note leaping more than an octave from its predecessor an octave closer when the range permits. It is skipped for melody algorithm 5. It has to run after flattening, so the last pitch must be read afterwards. That is why I split the last-note lookup out as LastPitch. AppendEnding's documented contract changes to ending on the tonic, aligned to a half-bar of the song. The test should prepend lead notes of varying lengths before the ending. It should then check the closing chord's position, that the final pitch is the tonic inside the range, and that the last note lands on a multiple of 192.